The confidence verdict on each setting is carried around as a French string ("mieux", "moins bien", "indecis", "trop peu"). The drawing code, the report table and the tests all compare against these literals, so a typo or a rewording silently breaks the colours or the results. The verdict should be a proper closed set of values, with the wording kept in one place.

Today TConfidenceRow::Verdict is a std::string. CompareWithReference assigns one of four literals, ConfidenceTable prints it directly, and VerdictColor compares against "mieux", "moins bien" and "trop peu", falling back to Undecided for anything else. DrawSettings also sizes the verdict column from the width of "moins bien" alone. Nothing ties these literals together, so a misspelt verdict quietly falls through to the undecided colour. I'll make the verdict an enum with its four cases and keep a single function that gives the French word for each. The report, the picture and the CSV then all use that word, while comparisons and colours switch on the enum, so the compiler can flag a missed case. The column width should become the maximum over all the words, not a hard-coded one. A default-constructed row starts as too few.

This file builds sample figures for the chart. Its rows need the enum values in place of the strings. The existing confidence tests should compare against enum values, and a new test should check that each verdict gives exactly its word.